The corrupt-input fuzz test checks that mutated JPEG files neither crash the loader nor grow when they are only read. It does not check the other way a damaged file can hurt a user: a file that loads fine can become unreadable once a thumbnail is made for it. We want the fuzz run to also catch that case, so that a file which loaded before a thumbnail is made still loads afterwards. Failure messages must stay visible even though the library's warnings are silenced. The run should cost about the same as it does today.

Today the test works through kCases mutated files, each derived from one of three seeds. For each file it calls GetFileType and requires the result to be -1, 2 or 9. It loads the file with CxImage::Load and, when that succeeds, requires a positive width and 3 or 4 samples per pixel. It then calls LoadThumbnail with arguments that vary with n, and requires the file on disk to be no longer than the bytes written. A single QuietStdout covers the whole loop. Nothing checks that the photo survives a thumbnail being written into it, and that is exactly where a corrupt trailer or a truncated JPEG could do damage.

I'll add a second LoadThumbnail call. Its fifth argument is 1, which probably asks it to store the thumbnail in the file, and the call runs only for files that loaded. After it, I reload the image and require that the reload still succeeds. I'll run this on every fifth case so the extra writes stay bounded. To hold the total time steady, I'm lowering kCases from 3000 to 2500. The closing check that more than kCases / 4 files loaded scales with that on its own.

The order of steps matters. The "reading never grows a file" length has to be taken before the thumbnail-writing call, because writing a thumbnail may legitimately append to the file. So the length stays measured right after the first, read-only LoadThumbnail call, as it is now, and the write-and-reload step comes after it. The reload result should default to true so that cases which skip this step pass that assertion trivially.

I'll move the per-case library calls into a helper that returns a plain Outcome struct. That struct holds the type, whether the file loaded, width, channels, the length after reading, and whether it loads after the thumbnail. The QuietStdout then sits inside the helper and covers only the library calls. The test body does all its asserting outside the helper, where stdout is no longer redirected. I'm doing it this way, rather than keeping the loop-wide redirect and adding the new calls inline, because gtest probably prints its failure output to stdout. With the loop-wide redirect, a failing case number could disappear into /dev/null. Collecting results first and asserting afterwards keeps the output readable and the loop short.

The test name should change to reflect the new guarantee: mutated files neither crash nor lose the image. The new assertion has to pin down that loadsAfterThumbnail is true for every case index, reported with << n like the others. The existing checks on type, width, channels and length must stay exactly as strict as they are now. How the thumbnail writer refuses truncated JPEGs, or trailers pointing into the image, is a separate matter for the targeted thumbnail tests. This fuzz test only guards the end result.